A quoted string DEFAULT whose text contains an embedded NUL, such as 'now' followed by a NUL and more characters, gets classified from the full token text. The stored value, which keeps only the text up to the NUL, can print back as a different default. The parse should agree with what is stored, so that the printed default reads back identically.

In ParseDefault, a tkString token is classified as Now when Upper(token.Text) equals "NOW". Otherwise it is Text, and the value is stored with SetAsString(token.Text). The comparison uses the raw token, but the stored variant keeps the string only up to a NUL, as every stored string does. A token like "NOW\0x" is therefore classified as Text yet stored as "NOW". When printed, that reads back as a Now default, so the round trip is not stable. The reverse cases could diverge in the same way.

The fix is to store the string first and then decide on the stored form: Now when the value is not null and its upper-cased AsString() equals "NOW". In that case I reset the value to an empty TQORVariant, so a Now default carries no value, just as it did before. I keep the IsNull() guard in case SetAsString leaves the variant null, for example with an empty string or a leading NUL. A test should parse a default of 'now' followed by a NUL and more text and expect Now. It should also check that an ordinary 'abc' remains Text, and that printing then reparsing gives the same kind and value.